The browser cannot take back a file operation. A mistaken delete, move or copy leaves no way out from inside the program. There is also no quick way to delete permanently when the Trash is the default. I want Ctrl+Z in the thumbnail grid to undo the last file operation of the run. The File menu and the thumbnail menu should offer it as "Undo <operation>" when there is one. Shift+Del should delete permanently from the same places plain Del works, after a confirmation that says so.

Today BrowserCommands routes file actions through OnFileCommand. Delete goes to target_.DeleteSelected, which sends files to the Trash or deletes them permanently as the setting says. The key table's Run switch maps KeyCommand::Delete onto the menu item. Nothing in that switch or in OnFileCommand undoes an operation. The key side and the target interface are gaining DeletePermanently, UndoFileOperation, DeleteSelectedPermanently, FileUndoCaption and UndoFileOperation. The adapter does the real undo work against the journal. My part is the wiring.

Undo should work through the menu item mFile_UndoFiles, so the Ctrl+Z key and a menu click take the same path. Permanent deletion has no menu item, so its key calls target_.DeleteSelectedPermanently directly. The menu item starts hidden. Its caption comes from the target, so it has to be fresh every time a menu opens. I call fileMenu_->SetFileUndo(target_.FileUndoCaption()) before PrepareFileCommands in the kFileCommands toolbar case and before PrepareThumbnailMenu in PopupThumbnailMenu. FileUndoCaption is empty when nothing can be undone. I still need to check whether the prepare functions use the stored caption to decide whether the item is visible. If they don't, it would stay hidden or show up empty. Undoing with nothing to undo should do nothing, and the adapter's CanUndo check covers that.

Tests with FakeTarget should pin down three things. Run with UndoFileOperation logs "undo". Run with DeletePermanently logs "delete permanently". Opening the file or thumbnail menu gives the undo item the fake's undoCaption.